The About dialog shows a hard-coded "Version 2.0.0" label. Every release means editing the dialog text by hand, so it can easily drift from the real product version. The dialog should always show the application's actual version from one shared source, so the number cannot fall out of sync.

The About form's Form_Load builds its controls with DialogChild. The IdLabel2 static has the literal L"Version 2.0.0" baked in, separate from whatever version the build otherwise records. I'll include res/version.h and build the label from L"Version " KORVEN_VERSION. Adjacent literal concatenation keeps it a compile-time wide string with no formatting code and no buffer. It works only if KORVEN_VERSION is a wide or unprefixed string literal. A narrow literal mixed with L"" is allowed in C++11 and later but should be avoided, and a numeric macro would not compile. I still need to check how the header defines it. Doing it at runtime, for example reading the version resource with VerQueryValue, would work too, but it is more code for a static label. The position, size and versionFont stay the same. A longer version string could be clipped in the 1515-wide label. The only thing to test is that the label reads "Version " plus the macro's value.